A fetch with an equality test, such as items whose folder is X or whose score is 5, checks every unsaved object in the context against the predicate in memory. With many changed or inserted objects this check becomes a large part of each fetch. I want such fetches to look only at the unsaved objects that could hold the value. Results must stay exactly the same, including null, numbers of mixed kinds, booleans and dates treated as numbers, not-a-number, and values set after an earlier fetch, saves, rollbacks and deletes.

Today `Predicate::evaluate` runs against each unsaved object, and `compareValues` defines equality in SQLite's order. That order ranks null, then numbers (booleans and dates count as numbers), then text, then bytes. Integers compare exactly, and mixed kinds compare as doubles. To skip objects, the context needs a per-slot lookup from value to objects, and the predicate has to say which column and value every match must have. I plan a hash map rather than an ordered map built on `compareValues`, because NaN cannot give a consistent ordering. The hash only has to respect this rule: values that compare equal must hash the same. So `equalityHash` turns every number into a double, which is correct because two integers that are exactly equal are also equal as doubles. It maps -0 to 0. It returns nothing for NaN, since NaN compares equal to values with other hashes. Any rank-3 value that is not bytes hashes as empty bytes, and the type rank is mixed into the high bits so that null, 0, "" and empty bytes land in different places.

`requiredEquality` returns the slot and the value of an `Eq` test, or of the first such test found under an `And`. It uses the same `normalized` value that `appendSql` and evaluation use, so the column's kind applies the same way everywhere. `Or` and `Not` return nothing, because neither forces a single value. If the hash is missing, for NaN, the caller has to fall back to scanning.

The context must keep its index up to date. `noteUpdated` probably needs the slot that changed, and insert, delete, save and rollback need checking too. A test should compare `p` with `p || p`: the second form is never looked up by value, so it gives the full-scan result. It should run through random sequences of inserts, deletes, saves, rollbacks and sets. The values should include null, 5 and 5.0, true and 1, -0.0 and 0, NaN, and dates against plain numbers.